Project statistics overcount segments when a translated target carries copies of its source segment's inline codes. If such a code holds an attribute value (like a label) marked as a segment of its own, that segment's copy inside the target seems to be counted again. Totals and translated/untranslated counts should match the segments the page actually lists, with each segment counted once.

A trans-unit whose seg-source segment mid 1 contains a ph code, with a sub holding a segment mid 2 for the attribute text "Open", yields two segments on the page. The target for mid 1 repeats that code with its nested mrk. I suspect the statistics walk counts every mtype="seg" marker it meets in both source and target, so the nested mid 2 inside the target copy is probably treated as another segment, or its status is muddled with mid 1's. The counting code still needs a look to confirm this. My fix is to count each segment from the page's segment list, or to skip segment markers found inside a target's copied codes. I prefer this to de-duplicating by mid, because mids only have to be unique within a unit.

The test builds exactly this unit in GUI form. It checks that GetSegments has two entries. It then checks that GetStatistics with -1 reports two translatable segments, two segments in total, one translated (mid 1 has a target) and one not translated (mid 2 has none). Those four numbers show that the nested copy is neither counted again nor credited with the outer target's translation.